The golden-image checks in the level scene tests are noisy to read. Every check spells out the frame width and height, even though nearly all of them use the standard frame size. Checks on a render target also repeat the tone-mapping call with a scale of 1.0. Several of these lines spill over three lines, which buries the image name and the thing being checked. The checks should read as "this image matches golden X" in a single line, while comparing exactly the same pixels at exactly the same sizes as today. Nothing about the golden images themselves should change.

Right now each test calls CompareWithGolden directly with a name, a pixel vector, and an explicit width and height. Almost every call passes kWidth and kHeight. A few calls differ. The G-buffer mosaic is kWidth * 2 by kHeight * 2, and the shadow map split is 256 by 256. The calls on render targets also wrap the target in ToneMappedTarget(target, 1.0f) first. Because of the formatter, those calls break across two or three lines with a dangling `""`, and the expected-match part of the assertion gets lost.

The fix is two small helpers on the fixture, next to Run. The first, Golden, is static and forwards to CompareWithGolden. Its width and height default to kWidth and kHeight, so the common case needs only a name and pixels, and the G-buffer mosaic can still pass its doubled size. The second, GoldenTarget, takes a name and a TRenderTarget*, tone maps the target at 1.0, and compares it. It can stay an ordinary member like the others. ToneMappedTarget is probably a fixture member, so a non-static method is the safer choice.

For the non-frame-sized targets, I could give GoldenTarget separate width and height parameters. The only such target, though, is the shadow map, which is square. So a single optional `square` argument, with 0 meaning "use the frame size", keeps the call short and still covers that case. If a non-square, non-frame target turns up later, it can go through Golden with ToneMappedTarget spelled out.

I considered folding the position target's 50.0f scale into a parameter as well. That target only appears inside the Tiled mosaic, which goes through Golden with pixels already built, so GoldenTarget never needs a scale other than 1.0. I'll keep it fixed rather than add an argument nobody uses.

The edge cases are about preserving sizes exactly. The `square ? square : kWidth` pattern must give 256 by 256 for the shadow map and the frame size otherwise. Every other call must still pass the same dimensions it did before. The shadow mask calls pass Pixels(...) of a shadow target at frame size, so they move to Golden with the defaults. The forward, deferred, game-frame and PS2 checks do the same. The projection-texture loop passes a runtime name, and since the helpers take const char*, that should still work. I'll check its type when I edit that test.

No test behaviour should change. The existing golden images remain the oracle, and every assertion should pass unchanged against them. If one starts failing, the likely cause is a dimension I dropped or a tone-map scale I changed by accident.